The start-screen tests have grown overlapping cases. One test checks that the start screen returns to where it was by leaving through the main-window button and showing it again. Another already walks the full round trip through the deck manager and back. A third checks that Enter presses the focused button, which is application-wide key behaviour rather than anything the start screen does, and it forces a global key setup on every test in the suite. I want a leaner suite that still proves the start screen comes back at the same place and does not re-check the data.

Today the start-screen test class calls installEnterActivatesButtons on qApp in initTestCase, so every test runs with Enter acting on buttons. The Enter behaviour has its own data-driven test for Return and keypad Enter. It opens the deck manager through a counting factory, then ends the program through cmdExit. Separately, back_startScreenComesBackWhereItWas builds its own Rig and FrmBegin with a throwaway main-window factory. It waits for exposure, sets a known geometry and clears WA_Moved the way a user move would. It then clicks cmdTarot, shows the screen again and expects WA_Moved set and the geometry unchanged. Meanwhile deckManager_opensModelessAndHidesTheStartScreen already hides the start screen and shows it again after the manager closes, but it never looks at position.

Both tests exercise the same thing: the start screen is hidden while another window takes over and is later shown again. The placement promise matters most on the realistic path back, which is the deck manager handing control back through handedOver->show(). So I fold the placement check into that test. Before the click it waits for exposure, sets the place of 237,151 at 700 by 420, and clears WA_Moved. After handedOver->show(), and before Form_Load and the prompter and ends_ checks, it asserts WA_Moved and the exact geometry. The separate placement test then goes away. Its comment merges into the deck-manager test's comment, so the reason is still written down: the window system may place a window anew unless the program names the place.

I could keep the main-window path as a second row of a data-driven test. But the two paths differ in more than the button: one has a modeless manager and a data check afterwards, the other a plain window. A shared body would need branches. One thorough scenario reads better, and other suites are being consolidated along the same lines.

The Enter test leaves this file. Pressing the focused button is a property of the application-wide helper, not of FrmBegin, so its coverage belongs with enterkey. Whether that helper already has its own test is something I still need to check before relying on it. Once the test is gone, the global install in initTestCase and the enterkey include have no purpose here. Keeping the install would make every remaining test depend on a filter it never asks for. I should confirm that none of the other tests, such as the import-modal one, send Enter and rely on that filter. They probably use mouse clicks, but it needs a look.

There are some ordering details. The geometry must be set after qWaitForWindowExposed, otherwise the platform may still move the window when it first maps. WA_Moved must be cleared after setGeometry, because setGeometry itself sets it. The assertions belong right after handedOver->show() and before Form_Load runs, so they test the showing and not anything Form_Load might do. The test removes the temp folder before returning, and that still proves no second data check happens: the prompter stays empty and ends_ stays 0.

Afterwards the deck-manager test pins down all of the following in one pass. The manager opens modeless, the start screen is handed over and hidden, and showing it again restores WA_Moved and the exact rectangle. Loading again still succeeds with missing data, nothing is prompted, and the process ender is never called.